There is no window for the time delta between two laps. The app should have one: a graph window where the user picks a reference lap and a compared lap, sees the delta drawn, and reads values under the mouse as it moves over the drawing.

GraphCanvas today only paints the scene from a cached pixmap and has no mouse handling at all. GraphWindow does the whole window set-up inline: object name, caption, the parent's icon, the designed control font, a fixed size from twips, and a canvas over the full client area. A delta window needs exactly the same set-up. Rather than copy it, I'll move it into a free function beside GraphCanvas, setUpGraphWindow, which takes the name, caption, twips size and scene and returns the canvas. GraphWindow then calls it, and DeltaWindow does too. The same reasoning applies to GraphWindow's inline combo lambda, which moves into a shared lapBox helper.

For the readout under the mouse, the canvas turns on mouse tracking. It emits mouseMoved with the position converted to scene twips using TwipsPerPixel, so the commands work in the same units as the drawing. It emits mouseLeft on leave so the readout can be cleared. The window wires these signals to the delta commands. A test should check that moves report twips rather than pixels, that leaving clears the readout, and that no output holds "nan" or "inf".